The same "format a number and drop trailing zeros" routine is copied across many screens, receipts and bill prints, and the copies disagree. Non-finite values, tiny negatives that come out as "-0", and zero decimals are each handled by only some of them. Every place should format numbers the same way.

Here num() formats with QString::number in fixed notation, strips trailing zeros and a bare dot only when a dot is present, and returns an empty string for non-finite input. The other copies drift. Several skip the finiteness check. Some chop zeros without checking for a dot, which matters once decimals can be zero. Only numberCellText turns "-0" into "0", so something like -0.00001 at four decimals shows as "-0" in the other four-decimal copies, except trimmed, whose threshold check returns an empty string for it. Patching each copy would just let them drift again, so I'm moving the logic into one helper, db::figureText(v, decimals). This file's num keeps its signature and its default of 4 and simply forwards, so callers stay as they are. money() stays separate because it needs fixed two decimals.

The shared helper has to combine all the safeguards. It must return an empty string for NaN and infinity, leave integer text alone when decimals is 0, and fold "-0" into "0". Each copy, including the cents() wrapper in figure and the empty-below-threshold check in trimmed, gets the same one-line forwarding. A test should pin these cases, plus ordinary trimming like 1.5000 becoming "1.5" and 2.000 becoming "2".